When a project order or cut sheet carries long special instructions, the preview gives them no more room than the header's first page, so the text runs past that page's footer instead of continuing onto the next page. Long instructions should flow onto further pages under the document title, with the materials following them, and both reports need test coverage.

Today projectHeader prints the "Special Instructions:" label and then every 110-character piece of the text in one loop, with no check on the room left on the page. The preview page drawing (jobOrderRepPart, cutSheetRepPart) draws the header only when the current page is 1. So a text long enough to pass page 1's footer has no page of its own. My fix lives in the shared header code and the two reports. On the preview the pieces are measured and break onto pages headed by the title, and each page the header runs on from records which piece the next page resumes from. The printer path keeps calling projectHeader unchanged.

In this test file the existing cases only pass "Double-stitch the handles.", which is under 110 characters and prints on the label's line, so it never exercises the pieces. I am adding a helper that builds a text long enough to need roughly thirty pieces, more than page 1 holds. I then add a JobOrderRep case and a CutSheetRep case that use it, with the same customer, PO, description and sheetJob as the cut sheet case. The every-report-page test should then probably confirm that each preview page draws and that continuation pages show the remaining pieces. It should also confirm that the materials table starts after the header's pages.